The drawing tests hard-code the show's screen size as 1024 by 768 in many places, such as loop bounds, box sentinels and clamps. If the screen size ever changes, these tests silently check the wrong area. They should follow the show's own screen dimensions.

In this file, drawnBox scans every pixel of a black screen for drawn pixels. Its loops run y below 768 and x below 1024. The noBox sentinel starts at {1024, 768, -1, -1}, so the first lit pixel sets all four sides. Both the loop bounds and the sentinel are the screen size written out by hand. I'll use the shared screenWidth and screenHeight instead. The sentinel then stays one past the last pixel, as before, so any pixel found still shrinks the left and top sides and grows the right and bottom. The loops then cover exactly the screen that readScreen returns, whose size is now defined through those same constants.

The same literals show up across the other test files: the capture size checks, the xor cell clamps to 1023 and 767, viewport calls, setOrtho2D, the clip box, and the byte counts. Those should move together so that nothing is left hard-coded. Some literals are really about the centre or the layout, such as 512, 384 and 150. They need judging one by one and shouldn't be swapped blindly. The tests should behave the same as before at the current size.